The test for command-line arguments that are not UTF-8 hands the reader one argument at a time, one table row per case, so it never checks that several arguments given together come back in order, each as its own entry. It also fixes exactly how each malformed byte is written inside the string, which is a private detail of the encoding rather than a promise to callers. I want one plain test that passes a GBK name, a run of malformed UTF-8 and proper UTF-8 (including a character beyond the BMP) in a single call. It should check that good text is kept, bad bytes are escaped, and every argument converts back to exactly its original bytes.

Right now argumentsKeepTheirBytes is data-driven. Each row builds an argv of two, the program slot and one argument, calls LocalArguments(2, argv), compares the result to an expected string and then feeds that string to StringToLocalName to get the bytes back. The expected strings for the GBK and malformed rows are built by adding 0xDC00 to every byte. That ties the test to one way of escaping. Meanwhile the thing callers depend on, the round trip and the order and count of several arguments, is only tested with a single argument.

I want to fold it into one test that puts three arguments in one argv of four. The first is GBK "中" plus ".mp3". The second strings together an overlong C0 80, an encoded surrogate ED A0 80, a value past U+10FFFF starting F4 90, and a sequence cut short at the end, E4 B8. The third is "中🎵" in UTF-8, which keeps the non-BMP case. For GBK I still spell out the expected escapes, because those two bytes are plainly invalid UTF-8 and a per-byte escape is the obvious reading. For the malformed run I only require that every QChar is a low surrogate, so the count of escapes per sequence is left open. The UTF-8 entry must come back as the same text. The result must have exactly three entries in argv order. Then each entry, passed through StringToLocalName, must give back argv[i + 1] byte for byte. Building the compared QByteArray from the char pointer works here because none of these inputs holds a zero byte.

One other test file seems to be trimming a table-driven case in the same way. This test needs no production change, only the comment above it, which should say what the rows used to say.